The rules sources each keep a private copy of the same small helpers: looking up the current area and throwing code 2 when there is none, finishing the front order, turning an actor to face a point, and getting an item's display name. The copies have drifted. Their messages differ, and the quarter-turn constant goes by two names. The area-transition code is one of these copies. I want all of them to share one definition so that behaviour and error codes stay consistent, and so that a fix only has to be made in one place.

In the area-transition code, an anonymous-namespace RequireCurrentArea asks game.GetCurrentArea() for the area and throws CVARDException code 2, "the party is in no area", when it gets a null. EnterArea, PlaceParty, PlacePartyMember and LeaveArea all call it. The sources for doors and containers, items, and talk and store each define a near-identical helper under the name RequireArea. Their messages and their const-ness differ. The engine's combat code already has an inline CurrentArea. I plan to lift that into a shared rules header, include the header everywhere, and delete the local copies. That way every caller gets the same throw for the same situation.

Editing each copy to match would be the obvious alternative, but the copies would drift apart again. The one real catch is FinishOrder. The movement code's version quietly does nothing when the order is no longer at the front, because a script or teleport may have emptied the queue. The other copies throw code 2. I need to check that the shared version keeps the tolerant behaviour wherever movement relies on it, or that movement keeps its own. FaceToward and FacePoint compute the same atan2 minus a quarter turn, so merging those should not change any facing.

In this file the only visible change is the exception message, which may now read differently. The code should still be 2, but I should confirm that in the shared definition. A test should enter, place and leave with no current area and assert code 2. It should also check that PlaceParty with an unknown entry still throws code 1.